The design checks (the results line, the question asked before printing, the pages and the steps) each fetch the judgement of the design's entries for themselves, partly from a shared current judgement and partly from separate lists of missing and out-of-range entries. One drawing of a page can therefore read the entries from more than one source, and nothing guarantees that these agree. Each view should be judged against the single judgement that its caller got when the design last changed. Callers that have no judgement at hand should keep working by having one made from the design.

Today every check helper in this file reaches out for its own judgement. TendonTensileHolds, RockShearHolds, BearingHolds, PlateThickEnough and AnchorBarHolds go through ComparisonHolds, which calls the title-only ComparisonVerdict, which calls CurrentJudgement(). JudgeAnchorage fetches CurrentJudgement() itself. The table's RowHolds and StressRowHolds do the same. StressChecksUnmade and MissingEntriesLine don't use the judgement at all. They ask MissingEntryNames() and OutOfRangeEntryNames() directly, and ResultSetNotWorkedOut asks ResultSetRestsOnEntryNotGiven(set). A single page therefore reads "which entries are missing" from several places. The pages in the other files are being changed to carry a `judged` into PutNum, PadEntry and BondLength, so this file has to accept that same object rather than look up its own.

I'll give every public check a `const Judgement& judged` as its first parameter. Inside, each one will read only from it: judged.notGiven for the verdicts, judged.missing and judged.outOfRange for the missing-entries line, judged.EntriesGiven() for the unmade stress checks, and judged.SetValueNotWorkedOut(set, SetValue::Rows) for a result set not worked out. ComparisonHolds, CheckRestsOnEntryNotGiven, the table's holds predicates and ChecksLine all take `judged` and pass it down. This lets me drop the Unmade wrapper and the title-only CheckRestsOnEntryNotGiven. The DesignCheck table's holds entries change signature to match. I still need to check what the Always and RowMade predicates are bound to, since they keep no parameter.

An alternative is to keep CurrentJudgement() and just make sure it is refreshed before each view draws. That keeps the hidden dependency, though. A caller can't tell which judgement a verdict was made against, and the page code in the other files already wants to hold the judgement in hand. Passing it explicitly makes the source visible and keeps one render on one judgement. The header then needs the full Judgement type, so it includes results/requiredentries.h in place of the forward declaration, and its opening comment should say that callers hand in the judgement they got where the design last changed.

Not every caller has a judgement yet. For the entry points that outside code probably still calls without one, I'll keep parameterless forms that build one with JudgeDesign(Design). These are CheckVerdict(title), JudgeAnchorage(), StressChecksUnmade(set), ResultSetNotWorkedOut(set), FailedCheckNames(), MissingEntriesLine(), FailedChecksLine(), FullReportChecksLine() and DesignChecksFail(). Each builds a fresh judgement per call. That is fine for a one-off question such as the one before printing, but it is wasteful inside a page loop, and such loops should move to the explicit form. The title-only ComparisonVerdict and the parameterless Holds functions go away outright, so their callers in the steps and pages must be updated. I'll grep for each one.

The substitutions need care. StressChecksUnmade used to require both name lists to be empty, and now it asks EntriesGiven(). That is probably the same test, but I should confirm that EntriesGiven looks at both missing and out-of-range entries. ResultSetNotWorkedOut's switch to SetValueNotWorkedOut with SetValue::Rows has to cover the same cases as ResultSetRestsOnEntryNotGiven did. The early returns, covering set outside 0 and 1, single-set mode, a work type outside 0 to 4, and missing Mmax/Smax, stay unchanged.

Tests should build a Judgement with a missing entry and an out-of-range entry and pass it explicitly. Then FailedChecksLine and FullReportChecksLine should name those entries under their titles before any ＯＵＴ list. A check resting on an entry not given should not be listed as failed. StressChecksUnmade should be false whenever an entry is missing. For each kept parameterless wrapper, a test should check that it returns the same result as the explicit form given JudgeDesign(Design).